The normaliser's byte loops now come in several instruction-set variants. The randomised test only checks the default path, using NormaliseText and a piecewise helper on short texts. Texts under 120 bytes may never fill a whole block, and pieces of at most 7 bytes never cover long runs. A variant that mishandles block boundaries, long pieces or CR/LF pairs split across appends could pass unnoticed. I want the property test to hold every available variant against the line rules, on longer texts cut into both small and large pieces.

Today AgreesWithTheLineRulesOnArbitraryBytes runs 2000 rounds. Each round builds a string of under 120 bytes from a small alphabet, leaving out the NUL in two rounds of three. It compares NormaliseText and inPieces with pieces of 1 to 7 bytes against reference(). Both of those go through whatever kernels the builder picks by default. Since DocTextBuilder now takes a kernels::Kernels (defaulting to kernels::best()) and works in 64-byte blocks, the test exercises one variant and seldom reaches the block paths at all.

I'll loop over kernels::available() and build a DocTextBuilder with each kernel set explicitly, appending the text myself. inPieces has no way to choose kernels. Texts grow to under 400 bytes so several blocks and a tail occur. The piece size alternates: in odd rounds it stays under 8, to hit CR at the end of one piece with LF at the start of the next (the crLfDone_ case). In even rounds it runs up to 300, so a single append spans many blocks. Every fifth round uses only the first three alphabet letters, "ab ". That gives long runs with no breaks, where a vector loop must skip whole blocks correctly.

The failure message should print the bytes and the piece size, since a failure depends on both. The reference stays the oracle. The header include for kernels is needed, and the round count goes up to 3000 per variant to keep coverage dense.